The class view of the timetable board ought to number the hours of the school's longest day in its first column, starting from 1, with one row for each hour. No test pins this down, so a wrong count or a zero-based label could go unnoticed.

The BoardCells test EachWeekNamesWhatTellsItsLessonsApart shows class 1A with Show(Q::kViewClass, "1A"). It checks that the lab hour has its assistant and that every text fits. Then it goes on to the ROSSI swap. Nothing looks at the hour labels in the grid's first column. A regression there would pass: numbering from 0, leaving the labels blank, or sizing the rows by some shorter day instead of the longest one.

I add the check in this test, right after the class week is shown and before any swap changes the week. The sample school's longest day has five hours, so I assert that RowCount is 5. I assert it rather than expect it, because the loop that follows reads rows 0 through 4. For each row h, GetItemText(h, 0) must be h+1 written as a decimal string. Each failure message carries the row index.

The rendering code probably needs no change. It is worth a look to confirm it numbers the longest day across all the school's days.